When the authority answers 563 ("already voided") to a voiding request for a single NFC-e number, nothing is recorded locally. A number voided earlier whose local record failed stays unrecorded forever. That lone number should be recorded as voided, unless a sale of the company carries it.

Today, on a 563 answer, Inutilizar raises the authority's message and records nothing. It tells the user to void the remaining numbers. But if an earlier voiding went through at the authority and only our record of it failed, retrying that number always gets 563 again, and the number never reaches "Inutilizados". For a range of one number, the answer does identify that number, so it can be recorded. A longer range does not say which numbers, so that case stays as it is. Its advice should tell the user to retry one by one.

In the header I'm declaring RegistrarJaInutilizado next to RegistrarInutilizacao. It writes the number the same way: it locks the sequence, moves the sequence forward when the series matches and the number is past it, writes the rows and marks abandoned numbers. For that I'm pulling the shared body out into a helper. Under the lock it first checks NumerosEmUso for that single number. If a document carries it, it returns false and writes nothing, so a sale's number is never voided on the authority's word. Database errors propagate with nothing written. Tests should pin down that a free number is recorded and the sequence advances, that a number in use returns false and leaves no rows, and that a multi-number 563 still records nothing.